The coreachability check hand-codes its own breadth-first search over the reversed automaton: queue handling, the STATE_REACHED marking and the B_REACH debug trace. That repeats the project's shared reachability search, so the two copies can drift apart. The check should use the common search and give exactly the same answers and trace.

Today all_states_coreachable clears STATE_REACHED on every state of the reversed automaton. It then walks the marker states. For each marker not yet reached, it sets the flag and runs an inline BFS that follows the transitions, marks the targets, and counts them for the "B_REACH: %ld" trace every 10000 states. Any state left unmarked means the automaton is not coreachable. That BFS is probably the same logic reach_bfs performs, so I want to call reach_bfs(m, reversed) for each unreached marker instead of keeping a copy. This fits the wider cleanup of shared helpers such as selfloop_private_events and silent_walk.

This only works if reach_bfs has the contract I am assuming, which I still need to confirm. It must leave existing STATE_REACHED marks alone so that marks build up across markers. It must not re-flag or count the start state, which the caller already marks. It should restart its counter per call, as the old code did, and keep its own queue. A test should cover several markers with shared predecessors, one automaton where a state cannot reach any marker (false), and one where every state can (true).